Two tests in this file, the viewport zoom test and the canvas label test, are not laid out the way the project's formatter now wants. Wrapped lines that fit within the current line width need to be reflowed so that a format check leaves the file untouched. This keeps later changes free of formatting noise.

The zoom test's list of scale cases wraps after the third case, and the label test's push_back of a box wraps inside the brace list. Both are breaks the formatter would place differently now. Other files are being reflowed the same way; for example, a QTest mouseClick call is being joined onto one line. That suggests the allowed line width has probably grown. So I rerun the formatter over this file rather than hand-tune the breaks. Running it again should then leave the file unchanged. The content must stay exactly the same. The same five Case entries stay in the same order, and the same name, left, top, right and bottom go into each Box. Only the whitespace and the point where each line breaks move.

Nothing else in this file needs to change. The label-placing and drawing work going on elsewhere affects what these tests check, but not this file's text. No new test is needed. The existing ZoomKeepsThePointUnderThePointerStill and KeepApartAndClearOfTheOutputBox tests should pass as before, and a format check over the file should report nothing.